The layout test checks that every screen fits the laptop's 1366×768 display, but it never looks at two things people open all the time: the WINDOW menu once several screens are open, and the notices window that lists undelivered SMS, WhatsApp and mail notices. Either one can run off the screen or cut off text without anyone noticing. I want the test to cover both on the laptop's screen size, with screens open and with notices in each failure state. It should also be able to save pictures of them when asked, so a person can look at them.

The test class already opens each catalogued screen in a ScreenFixture and checks that controls stay inside the screen's area and do not overlap. That covers the screens themselves, but not the shell around them. The WINDOW menu grows with every open screen. The notices window, reached from the outbox indicator, shows recipients and error text that can be long, for example a mail notice sent to two addresses. Neither is checked against the laptop's 1366×768 area today, so a regression there would go unnoticed.

I'll add one test slot that builds a realistic state and checks both. I resize the main window to 1366×768 at the origin and open Form3 and Form18 so the WINDOW menu has entries. Then I find the menu by the object name "windowMenu" and pop it up under its menu-bar action, the way a click would place it. I expect at least three actions: the two screens plus the separator. That number assumes the menu has no other fixed entries, so it still needs a check against how the menu is built. It uses >= so extra fixed items don't break it. The menu's geometry must lie inside QRect(0,0,1366,768).

For the notices I open the Outbox from the app and add three notices with different kinds. The SMS notice is marked failed with a timeout message. The WhatsApp notice is refused with an HTTP 401. The mail notice has two recipients. Before marking the mail one failed, I move the app clock forward two days, so that notice probably shows as an old one. This gives the window a notice in each state it distinguishes. Then I refresh the OutboxIndicator, require it to be visible, click it, and take the OutboxWindow it exposes. I check that its frameGeometry, not just its client area, fits the screen, because the title bar counts too. Then I close it.

I also want pictures a person can look at, since geometry checks cannot see clipped text. A popup menu is a separate top-level window, so grabbing the main window misses it. I paint the menu's grab onto the main window's image at the menu's mapped position, hide the menu, and save the result. A small private helper saves images only when K7T_SCREENS_FOLDER is set, creating the folder if needed. With the variable unset, normal test runs write nothing. It uses QVERIFY on the save, which inside a helper only returns from the helper, but that is fine for a diagnostic.

Other pieces need to exist or be checked. The WINDOW menu must have that object name. The indicator must offer refresh() and window(). The Outbox must accept a fake clock change between adding and failing a notice. The clock in the app must be settable. Includes for Outbox, OutboxIndicator, OutboxWindow, QMenu, QMenuBar and QPainter go at the top.

Some edge cases matter. Window exposure has to be waited on for main, the menu and the notices window, or the geometry may not be final yet. The menu is hidden before the notices step so it does not stay open over the window. The test pins down that both windows fit inside the screen rectangle. It also pins down that the indicator becomes visible once failed notices exist.